The pore-growing passes (growth steps and votes) sweep the entire voxel list every time, even late in the run when only a few voxels are still unassigned. Most of that work reads labels that cannot change, so each filling pass costs roughly the same as the first. We want filling passes to do work in proportion to the voxels that could still be filled, with identical labels at the end. Large volumes that need many passes would then finish much faster.

Right now runPass snapshots VElems into VElemsCopy and calls sweep over element32 or element64. sweep splits the whole voxel list into one block per pool thread and applies the rule to every position. Growth and vote passes can only change unassigned voxels, and the mode filter and the retreat only change pore-labelled ones. So once growth has mostly finished, a filling pass is almost all wasted reads. The prefetch hint also runs on its own once-per-cache-line check, which costs a noticeable share of the pass.

My plan is to keep a list of list positions that may still be unassigned. A filling pass visits only those positions and writes out the ones it leaves unassigned, giving the next list. Blocks run in parallel, so each block writes its kept positions into its own slot range and records its run in keptRuns. Afterwards the runs are packed together in order, probably with memcpy, which is why the other file starts including cstring. Extra entries do no harm because the rule reads the label anyway. runPass gets a passKind, and sweep takes template flags for "read from open" and "keep open", so the inner loop has no runtime branches on them. The positions are stored as uint32_t, so tracking works only when n fits in 32 bits. Above that, trackOpen is false and every pass sweeps the full list as it does today. I am not using a per-voxel dirty bitmap, because it would still scan n entries.

Anything that can unassign voxels has to void the list. The retreat does this, and so does relabelBallCentres, because a root's -1 can spread to its balls. After that, the next filling pass rebuilds the list from a full sweep. The prefetch hint changes to every fourth position and indexes through from[] when reading the open list. A test should check that the final labels match a run with tracking forced off, including a run where the retreat and relabel happen between filling passes.